Sending a waveform to the NQ gives no assurance that the instrument memory actually holds what was sent. A memory that stores the block wrongly goes unnoticed. Users want an optional "Verify after sending" check that reads the memory back and reports the first differing address, and the dialog should remember that choice.

Today `TransferDialog::gpibTarget()` and `serialTarget()` fill a `GpibTarget` or `SerialTarget` field by field from `settings_`, the library name and `timing_`. Verifying a send needs exactly the same targets again, this time for reading back. I'd rather have one place that maps transfer settings to a target than copy that field list. So I'm moving the mapping into `GpibTargetOf` and `SerialTargetOf` and leaving both accessors as one-line wrappers. The read-back flow, and probably its core-level tests, can then build targets without a dialog.

In the send dialog, verification runs only when the send reports success. A failed read-back has already shown its own error, so nothing more is reported then. A mismatch warns with `ERRMSG(21)` naming the first differing address. The option is off by default and is stored under `Trans`/`VerifyAfterSend`. The test should use the simulator's corrupt-store fault. An unchecked send must go through silently. A checked send must warn at address 8192. The box must still be checked when the dialog reopens, and a sound memory must pass.